The simulated terminal always gives each black-box record its own time, one record interval apart. That means resumed event-log downloads can't be tested where a cut falls between records that share a timestamp. The simulator should be able to produce several records per time, set from its options, so resume tests can cover that case.

Right now `TerminalDevice` builds `m_blackBox` from the record count, the start time as end time, and the start time again. `BlackBox` then spaces the records `kRecordIntervalS` apart going back from the end, so every record has a distinct time. A resumed download picks up from the last kept record's time. The case where records of that same time are already in the part and arrive again never happens in the simulator, and that case is exactly what needs testing.

I'll add a `perTime` parameter to `BlackBox` and have the device pass `options.recordsPerTime` through. The parameter is clamped to at least 1, so a zero or missing setting keeps the old spacing. Each record's time steps back by `(count - 1 - i) / perTime` intervals. The newest group therefore ends at `endTime`, and if the count doesn't divide evenly, only the oldest group comes up short. Record numbers stay sequential. `TerminalOptions` needs the new field, probably defaulting to 1. The tests should check that a cut between two records of one time, and a cut after a full group, each resume to the same file an uninterrupted download gives.